The test double for the net components cannot reproduce a component whose GetLastError answers a null address. A NULL text passed to NetComponentsTest_FailNext quietly becomes an empty string, so GetLastError always answers a valid pointer. Callers need to be tested against a null error text, which real components may produce. The double should answer null in that case. It should still answer an empty string after an ordinary successful call.

Today each Component keeps errorText as a plain std::string. startCall clears it, fail assigns it, and GetLastError answers errorText.c_str() for a known handle or kInvalidHandleText otherwise. NetComponentsTest_FailNext maps a NULL text to "" before storing it in the Failure, so there is no way to tell "no text" apart from "empty text". To carry that difference I make the stored text optional. I do this both in Failure::text and in Component::errorText, and fail takes an optional too. GetLastError answers nullptr when the optional is empty. Handling NULL with a special marker string would be fragile and could collide with real text, so an optional is the cleaner choice. The default for a component, and the reset in startCall, stays an engaged empty string. That way untouched and successful calls keep answering "" rather than null. Only an injected failure with NULL text leaves the optional disengaged.

The invalid-handle and exception paths still answer kInvalidHandleText. The header comment for FailNext needs a sentence about NULL text. Other callers of fail probably pass plain strings, which convert implicitly, but they are worth a look. Tests should pin several things. FailNext with NULL makes GetLastError answer null. FailNext with "" still answers an empty, non-null string. The next call resets to an empty string. An unknown handle still answers the invalid-handle text.